The VM test that starts the installed system is supposed to show that it boots from the splash entry and greets the user with its banner. Today it boots with an extra kernel parameter that powers the machine off, and it only looks for the banner on the serial line. So it proves neither that a plain "hd" boot works nor that the banner reaches the screen a user actually sees. The test should boot the entry exactly as a user would and check the banner on both the console and the serial line. The closing VM report should also say how many sample-tree entries were compared with the target.

Right now the installed-system test types "hd zuva.poweroff" at the boot prompt. It waits up to 120000 ms for the VM to end with status 0. Then it searches vm.serial0() for "ZUVA Linux pre1-2.0", starting at serial0_before_boot, and prints that serial line. Everything rests on the serial port and on a power-off parameter that no user would type. A system that only writes its banner to serial, or that boots only because of the extra parameter, would still pass. The test name promises the splash entry and the banner the user sees, so I want it to type just "hd" and look at the VGA console.

Reading the console needs support in the VirtualMachine class. boot() already reads VGA text memory to find "boot:", but only 80*25*2 bytes. The Linux console can scroll by moving the start of the visible area, so the banner may sit beyond that first screen. I'll add console_text(), which reads the whole text region, and have boot() use it too. boot() will also keep the console text it saw at the prompt as console_before_boot, next to serial0_before_boot.

The splash names ZUVA as well, so finding the banner string anywhere on the console proves nothing. A small count_of helper can count occurrences. It restarts each search at at + 1, so every match is counted even when matches overlap. I take the count from console_before_boot and require the live console to hold more than that. On the serial line I keep the old rule: the banner must appear after serial0_before_boot. The test passes only when both hold.

Without the power-off parameter the VM doesn't end by itself, so waiting for its end is no longer right. Instead I poll every 200 ms for up to 120 seconds. The loop stops early once the banner is shown, or if vm.running() turns false. If the console can't be read, console_text() returns an empty string. The count is then zero, the condition stays false, and polling goes on, which is what I want rather than an error. If the VM dies or time runs out, the EXPECT fails and prints both the last console text and the serial output, so a failure shows what the screen held. I also still need to check how the still-running VM is shut down when the test finishes; probably the VirtualMachine destructor handles it, but that needs a look.

The old message printed the exact serial line. With two sources that no longer fits well, so the summary just says the banner appeared on the console, with the elapsed time. The vm.report.screens.empty() check stays, so a fallback into the live system is still caught.

Separately, the final "[ vm report ]" line should say how much of the sample tree was checked. The full-installation test already gets `compared` from expect_installed_tree. I'll add it to a file-level entries_compared counter and print that count next to the screens-checked and boots counts. What the test has to pin down is this: after a plain "hd" boot, the banner appears one more time on the console than in the splash, and it also appears on serial after the boot line.